The Nave's converter can merge our own dictionary files after Nave's entries, but nothing guarantees that a Bible reference written in them, such as "Gn.99:1", leads to a real passage. A mistyped reference ends up in the built dictionary and only shows up when a reader clicks it and gets nothing. The build should stop with a clear message naming the bad reference, the head-word and the file. The merge itself (placement, appending, indexing) needs a test. Separately, "lo" still shows up in the word index and should be treated as a function word.

Today the converter loads the Bible, opens the Nave module, builds its entries and the `porPalavra` map, and only then loops over the extra file arguments from `argv[2]` on. For each one it calls `leProprios` and merges the entries. Reading can fail, but the text of those entries is never checked. Nave's own references are rewritten into our short form and checked elsewhere, so our hand-written entries are the one source of references that nobody verifies.

I want to validate our entries before touching SWORD at all. The Bible is already loaded through `bib.carrega`, and that is all a reference check needs. Any fault in our own files is ours to fix, so failing immediately, before the slow Nave pass, gives a quick loop. So I read every file up front into a list of lists, reject an empty head-word, and scan each line for references. The later merge then takes the already-read entries instead of reading the files again.

To find references I build one regex from the short book names, each escaped, taken from `Abreviaturas(n)` for books 1 to `TotalLivros`. The pattern is the book, a dot, a chapter, and an optional verse and range. Lookarounds stop it from matching inside a longer token. Each match goes through `ExtraiTrecho`, the same routine the reader uses, so "gives a passage" means exactly what it means at run time. `ExtraiTrecho` takes the string by reference and may change it, so I keep a copy of the text as written for the error message. The message names the reference, the head-word and the file. The function returns the first bad reference, or an empty string when every one resolves. A cheaper check against chapter counts would drift from what the reader accepts, so I reuse its code instead.

"lo" is a KJV interjection that adds nothing to the index. I add it to `palavrasFuncionais` and list it in `dadosGerados` among the words the index must not contain.

The new test copies `old.txt` and `New.txt` from the program directory into a temporary directory and writes an `own.dic`. In it, a stray line sits before the first `>` head-word, a new head-word SEAH carries a valid reference Gn.18:6, and an "Ephah" entry extends Nave's EPHAH. It runs `tools/nave2dic` with that directory and the file, and expects exit code 0. Standard output should mention "dropped", which I take to be how the reader reports the stray line; that still needs a look.

The test then pins down how the merge behaves. SEAH sits between head-words that compare lower and higher ignoring case, so it is in its sorted place. Its definition is the text with a CRLF ending. EPHAH appears only once, still starts with Nave's "1. A son of Midian", and ends with our line, so the mixed-case "Ephah" folded into Nave's head-word. "seah" is in the rebuilt `dic.inx`. A second run, with the file rewritten so SEAH cites Gn.99:1, must exit with 1 and name "Gn.99:1" on standard error. That covers the failure path end to end.